The address bar in the main window's rebar stays at its saved width and does not widen to fill the room its row leaves. On a first start the bands' default widths are far below what their contents need. The address bar is the band typed in most, so it should take the spare width of its row and follow the window as it is resized. Bands should never be narrower than their contents need, and widths the user set should be kept.

Today Apply hands each non-toolbar band its saved width through BandBody::SetPreferredWidth and does nothing after that. When the window grows, the spare room goes to whatever band ends the row, not to the address bar, and the fresh defaults such as 20 are too small. I want a pure rule, declared beside ArrangeRebarBands, that gives widths by band id from the saved arrangement, the contents' needs and the row width. It walks the rows by breakBefore. Each band gets the larger of its saved width and its need, and the address bar (id 1) gets whatever its row leaves over. If a row is already too wide, I leave it alone and let the window shrink it. Band ids outside the valid range are skipped.

On the widget side I have to subtract each band's frame (handle and margins) from the width before handing it to the body. The body also needs to report its natural width apart from the preferred one, or the need would feed back into itself. I refit after Apply and on every window resize through an event filter. SetPreferredWidth should skip calls where the width does not change, so unchanged widths cause no updateGeometry. Tests should cover: fresh defaults growing to the needs, the address bar last in its row, user widths kept even when the row overflows, and the address bar alone on its own row.